In the camera settings dialog, a control's text can take only the width the template gives it. Translated labels are often longer and get cut off even when the row has empty space to the right. Each control's text should be able to widen into that empty space, up to the next control on its rows or the dialog's edge, and never be narrower than the template width.

The dialog template in kControls gives every control a rectangle in dialog units, and today nothing works out how much room lies beyond that rectangle. I want a query that takes a control id and returns the width its text may use. Starting from kCamSetDialogUnits.width, I walk kControls and keep the nearest x of any control that overlaps the control's rows vertically and starts to its right. I take off a gap of 2 and never return less than the control's own template width. Group boxes are skipped because their frame spans whole rows and would otherwise limit everything inside it. Hidden controls still count, since they can be shown later. An unknown id returns 0. I could have hand-listed each label's neighbour, but that drifts whenever the template changes.

Tests pin each case but the unknown id. Looping is stopped by the hidden motion box beside it. CamResolutionLabel and BandingAuto stop at the next control, not at the frame's edge. IdCodeLabel runs to the dialog's edge at 264. Estimate keeps its template width of 55. Whoever lays out the translated texts still needs to call this, and that caller needs a look.